The log-tailing document builder fills in the timestamp, event kind, dataset and module itself, with its own copy of the field paths. That copy can silently drift from the telemetry library's new-document fields. I want one shared definition, and a build failure if the two lists ever disagree.

Today newDocValues writes out[0] through out[3] by hand: the RFC3339Nano timestamp, "event", the dataset and "qovi". kNewDocPaths lists the matching paths "@timestamp", "event.kind", "event.dataset" and "event.module" before its own "event.id" and "log.file.path". telemetry::New builds the same four fields separately. If someone renames a path or changes the module string in one place, the tailer's documents quietly stop matching telemetry's. Telemetry is moving to a path table, kNewPaths with kNewFields entries, plus a NewValues filler. So newDocValues can delegate its first kNewFields slots through out.first<kNewFields>().

The value side is then shared. The paths still live in kNewDocPaths because the shape needs the full list. I'll guard them with a static_assert that the first kNewFields entries equal kNewPaths, using std::ranges::equal on a span prefix. That needs <algorithm>, and it only compiles while kNewFields is no larger than the six local paths. A test should check that a tailed document carries the same leading fields and values as telemetry::New for the same kind, dataset and time.